Probing a song file can be made to hang or read far too much. A name that is a FIFO nobody writes to, a link to /dev/zero, a folder, or a huge file of zeros given an .mp3, .ac3 or .aac name should all be refused quickly, after reading a few megabytes at most. The refusal should be an error naming the file or a result that is not playable, and a FIFO must never be opened. A real song padded with zeros should still get its proper length. A name like "udp://…" must be treated only as a local file that does not exist, never as an address to contact.

The probe tests already have one guard against inputs that never end: ADeviceThatNeverEndsIsAbandonedInBoundedTime checks that probing finishes within twice kMediaCallTimeLimit. A time limit says nothing about how much was read, though. A fast disk can pour hundreds of megabytes through the demuxer inside that window. A sparse gigabyte of zeros with an audio extension is probably the worst case, because a format prober keeps hunting for a sync word that never comes. A FIFO is worse again: opening it without a writer blocks, so the call never returns at all.

What I want to pin down is the amount read, not the clock. The kernel keeps a per-process count of bytes returned by read() in /proc/self/io under "rchar:". Sampling it before and after ProbeMedia gives a measure that does not depend on machine speed. It counts all files together, so the margin must be generous: I allow under 64 MiB, which covers the reading budgets for opening and analysing with room to spare and is still far below a gigabyte. resize_file can make the gigabyte as a sparse file, so the test costs no disk space.

One parameterised test covers the cases. There are zero files named .mp3, .ac3 and .aac, because each extension steers a different demuxer. There are symlinks to /dev/zero under .mp3 and .ac3, a FIFO without a writer, and a folder named album.mp3. Each may end either way: an error whose text contains the path, or a MediaInfo whose render_result is not kRenderOk. For the FIFO I use the shared WatchedFifo helper and assert it was opened neither for reading nor for writing. The ini and source-list tests use the same helper for the same concern, so all three layers agree that a FIFO is never opened. A readable label per case keeps the test names meaningful.

The probe code itself probably needs three things to pass. It needs a check that the name is a regular file before anything is opened; this should follow links, so a link to /dev/zero resolves to a device and is refused. It needs bounded read and analysis budgets when opening and finding stream info. And it needs the duration count to stop once it runs into padding instead of scanning on to the end. I still need to look at how the count currently decides it is done.

That last point needs its own test, so that a read cap does not break legitimate files. I take vbr_noxing.mp3, a VBR file with no Xing header, whose length therefore has to be counted. I extend it with resize_file to a gigabyte. The probe must read under the same 64 MiB, report kRenderOk, set duration_counted, and give 12 whole seconds. This guards against a fix that simply cuts the count short at some byte offset and misreports real songs.

Finally, the library behind the probe probably accepts URLs as well as paths, so a name like "udp://127.0.0.1:9" could reach the network. Probing must restrict itself to local files. The test passes that address and expects a MediaError containing "No such file or directory", the same text as any missing file. Port 9 on localhost means the test cannot wait on a real peer even if the restriction fails.